The typed-deviation test for the chain grid uses more scaffolding than it needs. It closes its anonymous namespace only to open a new one, and it declares its own case struct with a printer. Each row also carries a separate "taken" flag that the expected value already implies: a refused edit leaves the link at 0,5, and an accepted one changes it. I want the same behaviour covered with less code and no redundant column, so each case reads as text and the value the link should end with. This also matches how nearby parameterised tests are being trimmed.

Right now the test lives in a second anonymous namespace, opened straight after the previous one closes. It defines TTypedCell with Text, Taken and Value, plus a PrintTo that quotes the text. The test body sets the grid text at row 1 of rEQHigh and calls ChainGrid::TakeEdit. It then compares the returned TCellEdit against Taken or Refused, and checks that EQHigh equals Value. EQHigh starts at 0.5 each time, so every refused row repeats 0.5 and false, and every taken row has a value other than 0.5. The Taken column holds no information of its own.

I'll merge the two namespaces and make the parameter a plain std::pair of std::string and double: the typed text and the expected EQHigh. The test works out "taken" by checking that TakeEdit returned TCellEdit::Taken. It expects that exactly when the expected value differs from 0.5, and still compares EQHigh with the expected value. The custom PrintTo can go, because gtest's default printer for a pair of a string and a double shows the text readably in failure messages. I'd rather not keep a named struct just to hold a flag that can be derived, and this matches how I'm simplifying the file-size-limit test elsewhere.

The derived flag has one edge to keep in mind. A row whose accepted value is exactly 0.5 would be read as "refused" and fail the status check. None of the rows I keep do that: the accepted ones give -0.02 and 4.5. Anyone adding a row later must not pick 0,5 as a valid input. I'm also dropping the "- 4" row, leaving "e4", "$0,05", "x-0,02", "5abc" and "4-" as refused texts. Whether a sign followed by a space is pinned by another test still needs a look before I settle on that.

The test should still pin down that a text is either wholly a number or refused. That means no leading exponent, no currency sign, no letters before or after the digits, and no trailing minus. Surrounding spaces and an explicit plus sign are accepted, and both the comma and the dot work as decimal separators. A refused edit must leave EQHigh exactly at 0.5. The comment goes down to one line saying the link keeps its 0,5.